The tests for the folder-application launch reach it only through ExploreFolder. To get there they point the session bus at an address that does not exist, wait for the bus to settle, and stub out xdg-open. Connecting to the session bus is Qt's own work across its threads, and ThreadSanitizer cannot follow it, so these tests are unreliable under that sanitizer. I want the launch tests to ask for the launch directly, with no session bus involved. The full fallback from ExploreFolder should stay covered in the ExploreFolder tests, including that the launch runs off the GUI thread and that the error box comes only afterwards.

Today the test file for the folder-application launch reaches the launch by calling ExploreFolder(folder, true). To make ExploreFolder fall all the way through, LeaveOnlyTheFolderApplication does three things. It sets DBUS_SESSION_BUS_ADDRESS to a nonexistent unix path. It spins the event loop until SessionBusState() is no longer Connecting and asserts that it is Absent. It installs a StartDetached proc that always fails, so xdg-open "fails". Only after all that does the call land in the worker that runs the folder application. The three tests there (the GUI-thread responsiveness one, the two-folders one, and the stuck-launch child) all depend on this setup.

The trouble is the bus. Even a failing connect goes through Qt's D-Bus machinery, which hands the work between its own threads in ways ThreadSanitizer has no annotations for. These tests are about the worker, the held launch and the answer posted back to the GUI thread, so any sanitizer noise from the bus connect is unrelated to what they check. It also makes TSan runs of the file untrustworthy.

The launch itself lives in OpenWithDefaultFolderApp, a file-local helper beside FolderAppWorkers. It captures FolderAppProc() when it is called, runs the proc or LaunchDefaultFolderApplication on the lane for the folder's mount, and returns an answer that calls ShowNoFolderApplication on failure. I will make this a public function, OpenWithDefaultFolderApplication, declared in the header next to ShowItemInFileManager. The header comment will say that it is the last way of ExploreFolder and must be called on the GUI thread. OpenFolderWithXdgOpen will call the new name, so ExploreFolder's behaviour does not change. One alternative is to keep going through ExploreFolder and suppress the TSan reports, but that hides real races too. Another is to fake the bus state, which adds a test-only hook into the session bus code. Exposing the step that is actually under test is smaller and says what the tests mean.

With that in place, the launch tests drop LeaveOnlyTheFolderApplication entirely, along with the SessionBus.h include and the SetExploreStartDetachedProc({}) resets at the end of each test. They call OpenWithDefaultFolderApplication directly. The existing expectations still hold. The call returns before the held launch has returned, and PendingFolderAppLaunches() reads 2 right after queuing two folders, because the answers only arrive when the GUI thread processes events. In the stuck child, a launch that never returns is still pending when the process exits. I will add a comment at the top of the file explaining why the launch is called directly, and pointing to shellbrowseforfolder_test for the path through ExploreFolder.

That other test is where the fallback through ExploreFolder has to stay pinned, since this file no longer proves that ExploreFolder hands the launch to a worker. In FallsBackToTheFolderApplicationAndSaysWhenNothingOpens I will check two more things. First, errors is still empty immediately after ExploreFolder returns, so the error box does not appear synchronously. Second, the proc records std::this_thread::get_id(), and that id must differ from the test thread's, so the launch really ran off the GUI thread. The recorded id is written by the worker before its answer is posted and read only after the answer has run, the same ordering the test already relies on for opened. That needs <thread> included there.

One edge case to keep in mind: the proc is captured when the launch is queued, not when the worker runs, so tests can reset SetExploreFolderAppProc({}) afterwards without racing the worker. Calling the function directly does not change that.